Every heap walk builds its working buffers from nothing: chunk lists, tcache candidates, chunk links. Walking the many heaps of a large process, one walk after another, therefore pays the same allocation cost over and over. The walks should reuse that working memory across walks from the same service. A walk that runs on memory an earlier, larger walk left behind must report exactly the blocks a fresh walk would.

Right now GlibcHeapWalk keeps its chunk vector and cached-free set as members and clears them in Start. Take builds tcacheCandidates and a ChunkLinks object as locals, so every walk allocates them again. I want the service to own a scratch pool and share it with each walk it creates. A walk takes a scratch buffer when it is built and hands it back when it is destroyed. Start then clears the scratch and resets the raw chunk and cached-free-bit pointers that Deliver reads. A per-walk cache would not help, because callers make a new walk for each heap. Walks created with no pool still need a scratch of their own.

The main risk is stale data. A smaller walk that reuses a buffer sized by a larger one could read leftover chunks or leftover free bits past its own end. The test should run a big child, then a small one, then the big one again. For every heap, it compares a walk from the pooled service with a fresh walk: same failure, same block count, and the same handle, size and flags for each block.